The packer validates the install properties file with a different parser than the one the bootstrap uses when it reads them from the archive at run time. The two parsers disagree on some inputs, such as a line without '='. A file can therefore pass the packer's neb.name check and still fail at install time, or the reverse. Validation should reflect what the installed bootstrap will actually see.

Right now checkProperties builds a Properties from the file path, so it goes through the file parser. The bootstrap instead parses the bytes embedded in the archive with the in-memory constructor. That parser treats a line without '=' as joining onto the next name, so neb.name can be found by one parser and missed by the other. The fix is to check with the constructor the bootstrap uses. I want the exact bytes that get embedded to be the ones I validate, so main reads propsPath once and passes that same string to checkProperties and to appendEntry. That replaces the current second readFile at append time. The in-memory constructor takes a char pointer and a length, and it probably expects NUL termination, so I copy the data into a vector with a trailing '\0' and pass data.size() as an int. The path stays as an argument only for the error message.

A test should pack a properties file where a stray line without '=' sits just before the neb.name line. The check should then fail the same way the bootstrap would. A well-formed file should still pack.